The module now does its per-frame work in opcPreStep, not opcPostStep, but the world only starts a step's terrain at the post-step. So pre-step calls see terrain left over from the frame before. The step counter shows the mismatch: a pre-step call counts with the steps already taken. Tests and the fuzzer also have no way to drive a pre-step with odd simdt values, such as zero, negative or -0.0, without physics or the clock. They need one, so that the module's real entry point can be exercised the way the host calls it.

Today World::Step calls entry.pre_step inline and then collects desktop records. TerrainStepBegins runs only inside CallPostStepHook, right after ++w.steps and just before post_step. Any terrain query the module makes in opcPreStep therefore runs against the terrain step the last post-step opened. That was harmless while the module lived in opcPostStep. Now that it works in opcPreStep, the terrain step belongs with the pre-step. It should begin on the committed state, before the update, while the count still equals the steps taken so far. That matches the header's numbering: a pre-step shares the count of the post-step before it.

I'll move TerrainStepBegins into a pre-step hook that Step always calls. It has to run even when the module has no pre_step, so the call can't sit behind the null check. The standalone CallPostStep then no longer reaches a terrain begin through the post-step hook. It must call TerrainStepBegins itself, or post-step-only callers would lose it. For the odd-simdt driver, I'd rather have a new CallPreStep that plays a whole frame whose update moves nothing than teach CallPostStep about pre-steps. It runs the pre-step hook, then BeginUpdate, carries attached children only when in_frame (as the host always does), and finishes with the post-step hook. The step count still advances and the state commits, but physics, the clock and the module's added forces are left alone, so a test can still read those forces.

Callers move with this. The fuzz harness's non-host step and the Robustness test loop switch to CallPreStep, and the harness registers opcPreStep. The FiniteWatch hook name probably wants to stop saying post-step. Tests should pin down a few things. Over zero, negative and -0.0 simdt, an anchored lander stays anchored with no kDetachChild. HostEvent::step reads 0 in the first pre-step and k in the pre-step after step k.